UseHugePagesForHeap does not reliably make later heap buffers come in huge pages. How well it works depends on where the heap's free top happens to sit inside its 2 MB page. Small blocks written after the call can first fill the rest of that page 4 KB at a time, which can cost up to 512 faults. A huge page can also be touched before it is advised and then stay on small pages for good.

Wanted: wherever the heap ends, a run of small blocks written after the call takes only a handful of faults. The test should also prove this for several positions of the free top, not just for one large buffer.

Today UseHugePagesForHeap sets M_TOP_PAD to `bytes`, mallocs 1 MB and frees it straight away so that the heap grows. It then advises the range from the first 2 MB boundary at or above the old `sbrk(0)` up to the last boundary below the new end. Because the 1 MB block is freed, it merges back into the top chunk, and the next allocations start at the old free top. That is inside the 2 MB page where the heap used to end, which the advice does not cover, so every 4 KB block there is its own fault. There is a second problem. When the malloc carves 1 MB from the top, the allocator writes the new top chunk's header just past it. If the free top lies less than 1 MB below the next boundary, that write lands in the first page that is about to be advised. A 2 MB page touched before it is advised keeps small pages. So the benefit depends on the heap's alignment, and the current test cannot see this because it checks one 8 MB buffer in one arbitrary position.

My fix is to size the growing request on purpose and keep it. I read the free top as `sbrk(0)` minus `mallinfo2().keepcost`. I compute `first` as the 2 MB boundary at or above the old end plus two small pages. Then I malloc exactly `first - kSmallPage - free_top` and never free it. That block takes up the small-page remainder of the old page, so later blocks start on advised memory. The top header is written in the small page just before `first`, which lies outside the advised range. The block is at least one small page, and it is larger than the free top, so the heap grows and M_TOP_PAD takes effect. I could instead keep a freed pad or use `memalign`, but a freed block just rejoins the top and brings back the 4 KB fill. An explicit, sized, kept block is the simplest way to decide exactly where the header goes.

Because the block is kept for good, the function must act only once. A static `set_aside` guards it, and later calls return early. The request can reach roughly 2 MB plus a couple of small pages. If the allocator mmaps requests that size, the block would not come from the heap, so the header comment has to say that M_MMAP_THRESHOLD must be above 2 MB. It must also still require M_TRIM_THRESHOLD above `bytes`, and say that the function acts once and sets aside at most the rest of one 2 MB page. The comment in the implementation should explain both the 4 KB fill and the touched-before-advised rule.

The test has to control where the free top sits. Since the function now acts once per process, each case runs in a forked child. The child mallocs a filler that puts the free top at a chosen offset in its 2 MB page, then calls the function. It writes 2048 blocks of 4 KB and compares `ru_minflt` before and after. It exits 0 for 64 or fewer faults and 1 for more, or 2 if the blocks are not in the heap mapping, in which case the parent skips the test. I will use offsets 256, 768, 1024, 1300, 1800 and 2040 KB. These cover early, middle, unaligned and nearly-full positions, including the ones where the old header write hit the first advised page.